When a save sits in a folder whose name is written in the system code page's own bytes, such as GBK, which is not valid UTF-8, the editor on this host cannot open the file by that folder, and its error messages do not name the path properly. Such paths should open, and messages should name them so that, shown in UTF-8, they read as their real characters.

Today ResolveCase takes one path string. If the whole path exists it is returned as it is. Otherwise it walks the components and keeps a name only where it exists under exactly that name (or is "." or ".."), and falls back to a match that ignores case. An editor path is probably UTF-8 converted from the host bytes, so a GBK-named folder comes back as UTF-8 characters that match no entry on disk. `Shown` passes the host path through `SystemCodePage().FromUtf8`. For bytes that are not UTF-8 that conversion probably yields an empty string, so messages lose the name. I want to resolve component by component, trying each component's UTF-8 name, then its code-page bytes, then the case-insensitive match. That needs the conversion per component. Converting the whole path at once would fail when one folder uses bytes and another uses UTF-8. For messages, the text converted from UTF-8 is used, or the raw bytes when the conversion is empty for non-empty input.

The test writes a file under a GBK-named folder. It checks that `ToEditorPath` followed by `ToHostPath` returns the host path and that `ReadWholeFile` reads the content. It also checks that the "Cannot open file" error for a missing sibling, converted back to UTF-8, names the folder as 中文. This probably depends on the test's system code page being GBK, which I still need to confirm.